In the tab-delimited format editor, the Up, Down and Remove Field buttons act on a field the user never picked. The field list has a current item even when nothing is highlighted, for example the first item when the window opens, and the buttons treat that item as chosen. Clicking them should give the "No Selection Made" message unless a field is actually highlighted. Also, the instructions tell users to use the green Up and Down arrows, but the buttons show the style's grey arrows. They should be green so they match what the instructions say.

Today selectedIndex takes lstField->currentItem(). If that item exists and its trimmed text is not empty, it returns currentRow(). Otherwise it shows "No Selection Made" via context_.ui.critical and puts focus back on the list. The trouble is that a QListWidget can have a current item that is not selected. Qt can make row 0 current when the list fills, and setCurrentRow with NoUpdate does the same. So Remove, Up and Down can act on a row nobody clicked. The smallest fix is to also require item->isSelected(). The list is in SingleSelection mode, so I could read selectedItems() instead. But keeping currentItem with the extra check leaves the returned row and the empty-text check as they are. I'll add a short comment, because the reason for the check is not obvious. The callers probably all go through selectedIndex, but I still need to confirm that cmdUP, cmdDown and cmdRemove use it.

For the arrows, setArrowType draws whatever the style gives, which is grey. I'll paint a small 16x16 pixmap on a transparent fill instead. It holds an antialiased triangle with a dark green pen and a brighter green fill, pointing up or down, and becomes the button's icon through setIcon. A helper in the anonymous namespace that takes Qt::ArrowType keeps both buttons the same. This needs the QPainter and QPixmap includes. The tooltips stay as they are.

A test should make a row current with NoUpdate and then call cmdRemove_Click and cmdDown_Click. Each click should show "No Selection Made", and the list text should not change, for example "  Middle Initial" staying at row 2. The test should also render each arrow icon and check that the center pixel's green value clearly beats its red and blue, so a grey arrow fails.